When a TNEF/winmail.dat file has a long message body, showing the message pane stalls. The whole body is converted to HTML before anything appears, and that conversion runs again every time the user returns to the message row. The start of the body should appear right away, with the full body filling in after the window has painted. Returning to the message should not convert it again.

Right now ShowMessagePane calls MessageBodyHtml on the whole reader and passes the result to RichEdit1->ShowBody every time it runs. A large body therefore blocks the first paint, and each return to the message row repeats the work. I want to remember that the pane already holds this file's body and skip the conversion on later visits. ClearList is where a new file starts, so it has to reset that flag. On the first show I ask MessageBodyHtml for only TMessageBrowser::kFirstPartBytes. If the view comes back marked Partial, I queue a zero-delay single-shot timer that converts the full body once the event loop has painted. I choose this over a worker thread because the reader isn't known to be thread-safe and the conversion already runs on the GUI thread. The timer runs after painting, which is all I need.

The risk is the deferred call running after another file has been opened or the list cleared. I add a counter that ClearList increments, capture it in the lambda, and only show the body if it still matches and FReader is non-null. Both members go in the header. The MessageBodyHtml overload with a byte limit and the Partial field probably need checking. Tests should cover four things: a short body converts once and is not Partial; a long body shows its first part and is then replaced by the full body; opening a new file before the timer fires drops the stale update; and revisiting the row does not convert the body again.